In the ToolDialog constructor, the loop over the incoming field specifications calls each one `spec`. The rest of the dialog talks about these entries as fields. The loop should use the same term so it reads consistently. Behaviour must stay exactly as it is now.

Right now the constructor walks `fields` and binds each `ToolField` to a variable named `spec`. It uses that variable for the line edit's object name, for the digits-only validator check, and for the label text. The dialog also stores the created editors in a member called `fields_`. The parameter is `fields` too, so `spec` is the one name that doesn't fit the field vocabulary. I'll rename it to `field`. I'm keeping the `ToolField` type and the `fields_` member as they are, because renaming them would reach into other code that probably depends on them.

This is a purely local rename of a loop variable, so nothing else needs to change. I do need to check that `field` doesn't shadow anything inside the loop body. Nothing in this constructor uses that name. No new test is needed. Existing tests that look up editors by object name and check the digits validator should keep passing unchanged.